The Preferences window does not follow the desktop's light or dark theme while it is open. If the theme changes after the window is built, the About page keeps its old colours. That covers the grey secondary text under the title, the blue app icon and the tinted credit icons, and the same is true of the tab icons and the notification status icon. The result is washed-out or unreadable text and icons in the wrong colour until the program restarts. Every themed text and icon in the window should recolour as soon as the theme changes, and the About page should keep its three credits and their icons.

Today the About page works out its colours once, in the constructor. The local `text()` helper gets `Palette::color(ColorName::Secondary)`, copies the label's palette, sets WindowText and writes it back. The app icon and the SQLite and desktop credit icons are drawn with `Icons::pixmap` in a colour and device pixel ratio chosen at that moment. The tab icons in `SettingsView` and the status icon in `NotificationSettingsView::applyStatus` follow the same pattern. Once those QColors are stored in a palette or drawn into a pixmap, nothing links them to the theme again. A later application palette change leaves them stale.

The fix needs two things. The window has to learn that the palette changed, and it has to know which widgets were painted in which colour role so it can paint them again. For the first, I'll override `changeEvent` in `SettingsView`, watch for `QEvent::PaletteChange`, and move the tab-icon setup into an `applyLook()` method. That method reads `ColorName::Primary` from the widget's current `palette()`, re-sets the three tab icons, and asks `SettingsSection` to repaint everything under the view. For the second, the views should stop writing colours directly. They should go through `SettingsSection` helpers, `paintText(label, role)` and `paintIcon(label, name, size, role)`. These probably record the role and icon name on the label so that `SettingsSection::repaint` can redraw it. I could have each view override `changeEvent` on its own, but then every page would repeat the same bookkeeping. One recorded-role mechanism that the top-level view triggers is simpler, and the notification view already includes `SettingsSection`.

That choice forces a small reshape in `AboutView`. `credit()` currently takes a `QPixmap` and builds its own QLabel inside, so the icon label is never reachable for a repaint. It should take a `QLabel*` that the caller has already painted. `buildCredits` then creates the SQLite and Linux desktop labels in a loop over name pairs and paints each with `ColorName::Secondary`. The Qt logo is the edge case. It is a real bitmap and should not be tinted, so it stays a plain scaled pixmap with its device pixel ratio set, and it is simply handed to `credit()` as a label. The explicit `ratio` is still needed for it. The tinted icons no longer pass one, so the helper must take care of device pixel ratio itself, which still needs checking. The direct `ui/Icons.h` and `ui/Palette.h` includes can go from `AboutView` and `NotificationSettingsView`. The icon drawing in `applyStatus` shrinks to a single `paintIcon` call that picks green or red and the matching icon name.

The app icon needs some care. Its size comes from `QFontInfo(Typography::system(64)).pixelSize()`, and it must still end up with a non-null pixmap after going through the helper, because the `aboutIcon` object name is used for lookup.

The test should pin down real theme following, not just startup. It should set `Palette::light()` on the application, open the window, go to the About tab, and still find the three credits "Qt 6", "SQLite" and "Linux desktop" with three icons, plus a non-null app icon. Next it reads the description's WindowText and asserts that it differs from the dark secondary colour, so the check cannot pass by accident. Then it switches to `Palette::dark()`, processes events, and expects the dark secondary colour. Finally it switches back to light and expects the original colour, which proves the repaint works in both directions.